Tests for loading bad PNG files into a DIB graphic need a way to build a PNG that is small on disk but decodes to huge rows: a blank, square, 1-bit grey image with a transparency entry. The fixture helpers can only deflate a raw buffer held fully in memory, so such a "bomb" cannot be built cheaply. The helper should take a side length and a compression level.

The fixture helpers now offer Chunk, Ihdr, Deflate and Png. Deflate takes the whole raw image as one vector. For a 23,170-pixel-square bitmap that is about 67 MB of zeros. That is wasteful, and worse at level 0, where it is stored rather than compressed. So I will drive zlib by hand. Each row is one zero filter byte followed by (side + 7) / 8 zero pixel bytes, fed to deflate with Z_NO_FLUSH. A final pass with no input uses Z_FINISH. Output goes through a 64 KiB buffer. The inner loop keeps going while the buffer comes back full, and on the last pass until Z_STREAM_END. If deflateInit fails, I throw. Zeros give black pixels, and the tRNS chunk names grey 1 (white) as transparent. Even though no pixel is transparent, the tRNS chunk makes the reader hand out 4 bytes a pixel. That is what makes the file a bomb.

The declaration goes in the shared header, with a comment on the level: 9 compresses heavily, 0 stores the rows. The tests should pin down two things. First, the compressed bomb is refused with "PNG is invalid: image is too large for its data", and the DIB keeps its image and its pixels. Second, a level-0 version that carries data of its full size fails for want of memory in 32-bit builds.